A few things the user sees are wrong or missing. When unsent bytes are discarded, the error line appears but the Tx counter still includes them, so it claims more went out than did. When the daily log file fails and later works again, or loses lines along the way, the user only ever hears about the failure. The last downloaded device library is kept as one large text value in the settings. It should live in its own store, and a copy already cached in the settings must still be used. All of this matters because the counters, the daily log and the library should all be trustworthy.

The constructor now reads the cached library with `m_settings.cachedLibraryJson()`, converts it to UTF-8 and falls back to the built-in resource when the text is empty or does not parse. I want the cache in its own store, which I'm calling `LibraryCache`. An existing install still holds the JSON in the settings, so I first ask the cache to migrate from `m_settings`. Only when that yields nothing do I load from the new store. The fallback to `:/data/devices.json` stays as it is. The migration probably should move the old value once and clear it from the settings. I still need to check that `migrateFrom` does this, and that a failed write to the new store doesn't lose the text.

For the Tx counter, `SerialManager::unsentBytesDiscarded` now only appends an ERR line. The counter, though, counts what was queued, and with echo on that is the echo length, not the payload length. That is why `writePayload` gets a counted-bytes argument. Subtracting the raw discarded count is not enough. I keep a `TxLedger` that learns from `bytesWritten` what has gone out, is cleared on `opened` so no state survives a reopen, and turns a discarded byte count into the counted amount to take back. `LogManager::uncountTx` then lowers the counter. It clamps at zero and emits `countersChanged` only when the value really changes. A test should cover a discard after a partial write with echo on (the counter drops only by the unsent part), a discard with echo off, and a reopen between writes.

For the daily log, `LogManager` now raises `continuousLogRecovered` and `continuousLinesLost`, each with a path, a line count and a reason. I connect both to new handlers. A recovery is not an error, so `tellUser` takes a `LogKind` that defaults to ERR. Existing callers stay unchanged, and the recovery notice can use a milder kind. The posted lambda now captures the kind as well as the message, because the log may be mid-append when this runs.

Tests should pin down a few things. A settings-only cache is picked up and then served from the new store. A corrupt cache still falls back to the resource. The recovered and lost notices reach both the log and the status bar with the intended kind.